Delays such as repair times or logistic lead times are often right-skewed, yet the distribution library offers no lognormal law for them. Users want one they can create from Python as Lognormal(mu, sigma), where the log of the delay is Normal(mu, sigma).

Each existing law, such as Discrete, derives from Distribution and implements pdf, cdf and quantile(p, time). I follow that pattern and add a class with two parameters, mu and sigma, measured in time units of the log. The constructor rejects sigma <= 0 and NaN with the message "Lognormal sigma must be positive". I write the check as !(sigma > 0.0) so that NaN fails it too. The quantile is exp(mu + sigma·z_p). It returns 0 at p = 0 and kNever for p outside [0, 1) or NaN, and it ignores time. For z_p I use boost's erfc_inv(2p) rather than erf_inv(2p − 1), because the latter loses precision when p is small. pdf and cdf return 0 for x ≤ 0, and cdf uses erfc.

The Python bindings need the class registered with bindLawOperations, with the arguments named mu and sigma. Tests should pin down several things: the constructor throws for sigma 0, negative sigma and NaN; quantile(0) is 0; quantile(1) and quantile(NaN) return kNever; the median is exp(mu); cdf(quantile(p)) ≈ p, including for tiny p; and pdf is 0 at and below zero.